Some status-bar messages are too long to be read whole at the window's opening size. The end of a message, which says whether a command was sent or a port is in use, gets cut off. The text for the adapter's converter commands asked for on the serial link is one of these. The text for a serial port that another program holds is another, and it has to fit each instrument's third of the bar. Users need to see why nothing happened.

The constant kStatusAdapterLinkOnly says "Only on the USB adapter's link, not on RS232: command not sent". Its middle clause adds little, because the user already knows which link is chosen. It also pushes the useful ending, "command not sent", past the right edge of panel 0. The sibling kStatusQm7200LinkOnly already follows the shorter form "Only on the QM7200 link: command not sent". I will shorten the adapter message to match it and not widen the panels. Widening would change the layout of the whole bar, and the instrument texts would still need to fit.

The same problem affects PortProbes::notFound. Its held-port suffix, "(COMn is held by another program)", becomes "(COMn in use)", and the expected text in the port-probe test changes with it. A test should measure each text with the status bar's font metrics against the panel's width at opening size. It should cover every serial-link command's refusal, and a held COM16 (the longest port name) for the chip link and for each instrument.